Running `verify` on something that is not a real check file misbehaves. Pointed at a device such as /dev/zero or at a FIFO, it can read forever or hang. Pointed at an md5sum-style list, it reports success having checked nothing. Verify should refuse these inputs with a clear message and the refusal exit code. The check file of an empty folder must still verify.

Today `RefuseCheckFile` only asks whether the path exists. `OpenForReading` opens with O_NONBLOCK so a FIFO's open does not wait, then clears the flag, and the reads then block for data. So /dev/zero feeds lines forever, and a FIFO with no writer blocks. I'll add a regular-file check to the refusal, giving "The check file is not a regular file.", and also make `OpenForReading` fstat the opened descriptor and throw for anything non-regular. That guards other callers and the window between the stat and the open. Keeping O_NONBLOCK costs nothing for regular files.

For the md5sum case, every line fails `ParseCheckFileLine`, so the run ends with zero files and exits as done. I want `VerifyResult` to tell us whether the file looks like a check file. I'll count ';' comment lines so that the check file of an empty folder, which probably holds only a header comment, still counts. The CLI prints "the file holds no check-file entries" and exits with kExitRefused, after the summary has gone to stdout. The test should pin down all of this: exit 2 with the exact stderr for /dev/zero and for a FIFO, with empty stdout; the md5sum file's message and its zero-count summary; and exit 0 for an empty folder made and then verified.